The test-support code that builds MIDI files byte by byte exposes more than the tests need. The variable-length quantity encoder is declared in the shared header even though only the builder's own source file uses it. The small MidiTrack helpers (noteOn, noteOff, end) are each a single-line wrapper, yet they sit out of line in the source file. Tidy this helper so that its public surface is only what tests actually call, with the trivial helpers readable right in the class. Test-visible behaviour and the bytes produced must stay exactly the same.

Right now the MIDI test helper source defines variableLength at namespace scope in testing_support, and the header declares it, so every test that includes the header can see it. Only bigEndian sits in the anonymous namespace. The MidiTrack member functions event, noteOn, noteOff, meta and end are all defined in the source file, although noteOn, noteOff and end each just forward to event or meta with fixed status bytes. This matches a wider cleanup of the test support code, where similar thin builders are being folded together or removed.

I plan to move variableLength into the anonymous namespace beside bigEndian and drop its declaration from the header. Then I'll inline noteOn, noteOff and end in the class body, and keep event and meta out of line because they need variableLength. The out-of-line definitions have to come after the anonymous namespace closes, so that the helper is already declared at that point. I'm choosing internal linkage over a detail namespace because there is no second file that needs the encoder. Before removing the declaration I need to check that no test calls variableLength directly. If one does, the test has to go through meta or event, or get its own copy.

The encoded bytes must not change. noteOn still ORs 0x90 with the channel and uses a default velocity of 100. noteOff still ORs 0x80 and sends velocity 64. end still writes meta type 0x2F with empty data and a default delta of 0. The existing MIDI parsing tests already cover these bytes, so they should pin the output. Since this is a pure refactor, passing them unchanged is the check, and the whole test binary still has to link once the header declaration is gone.